In the border editor, the workbook that gets written does not always match the grid. Picking a border style writes that style on all four sides of the cell, even sides the grid does not draw. Applying the thin or medium grid border overwrites a cell's dashed or dotted lines with solid ones. The saved file should show exactly the borders, and the line styles, that the grid shows.

At present workbookStyleForChoice works from a switch on the style index. For entry 0 it gives thin or medium depending on the old mask. Entries 1 to 4 map to the thin dashed, dotted, dash-dot and dash-dot-dot styles. applyStyleChoice then calls format->setBorderStyle, which stamps the style on every side. Separately, onCellGridComboBoxClicked picks BorderThin or BorderMedium by combo index alone and ignores any dash style the mask already carries. The cause of both problems is the same: there is no single function that turns a mask into the workbook style for the lines that mask draws.

I am adding a static workbookStyleOf(mask). It returns Unchanged when the mask draws nothing. Solid masks get thin or medium by the Thin bit. Dashed masks get the thin dash styles whatever the width, because thick dashes have always been written thin. workbookStyleForChoice then becomes that function applied to withStyle(oldMask, styleIndex), and it still returns Unchanged when styleBit gives 0.

applyStyleChoice should go through applySides using oldMask & AllSides, so only drawn sides change. The grid combo handler should also use workbookStyleOf on the new mask.

Tests should pin down four cases:
- Choosing dotted on a cell with only a left border changes only the left border.
- A thick dashed mask maps to DashedLine.
- An undrawn mask yields Unchanged.
- The medium grid button on a dotted cell keeps DottedLine.